After the archiver runs, the build only trusts its exit code. A run that reports success but leaves no archive, an old archive, an unreadable one, or one missing staged files still gets announced as a finished package. The build should confirm the archive actually holds what was staged.

Right now runArchiver launches the command line, waits, and treats a successful ProcessOutcome as done. Nothing looks at the file the archiver was meant to write. To check contents, I need to know each staged file's entry name inside the package. The staging data only has drive-side paths, for example the prefix "C:\\MAPS\\", which tells me where the copy sits on disk, not its path in the zip. Trimming "maps/" out of that prefix would be fragile because the prefixes mix case and backslashes. DriveRoot has only "C:\\", so an entry at the top level has no folder name to recover.

So each StagingFolder gets its own entryFolder: "levelshots/", "maps/", "scripts/", and "" for the drive root. I'll add a packageEntry(slot, name) next to stagedPath that builds an entry the same way stagedPath builds a path. The build can then list the expected entries, leaving out the readme when it isn't going into the pk3, and pass them to an archive check. That check also looks at the file stamp taken before and after the run. Tests should pin down packageEntry for each folder, including the empty root case, and should cover an archive that is missing, older than the run, or missing an entry.